When a logged update's row cannot be rebuilt properly, the saved output should leave that row out and say why. Today, for modify-row and modify-columns operations, the saves take the second image if there are at least two and otherwise fall back to the first one. That first image is the row after the change, so a save that should hold the row before the change can quietly hold the wrong row. Anything the save leaves out should also give the specific failure reason the grid shows, not a generic "cannot be rebuilt".

Right now SavedRowImages handles kOpModifyRow and kOpModifyColumns by pushing images[1] when there are two or more images and images[0] otherwise. Under the new RowImages contract, image 0 is the row right after the change and image 1 is the row right before it. When a rebuild fails there are no images at all, and RowImages carries a `failure` value, with `Rebuilt()` and `StatusText()` to check and describe it. The fallback to image 0 is now plainly wrong, because it passes off the after-row as the before-row. So for updates I'll push images[1] only when `Rebuilt()` is true and there are at least two images. Otherwise the update gives nothing.

Callers need to know why a row was dropped, so I'm adding an optional out-parameter `leftOutBecause`. It is reset to None on entry, and for updates it is set to `rebuilt.failure`. Inserts and deletes keep their current behaviour and report None. Every caller has to be updated for the new signature, and it probably makes sense for them to pass a pointer only where they report the reason.

NoSavedRowReason keeps "its log record cannot be read again" for the case where the operation is 0. Otherwise it reuses StatusText(), since that is the sentence the grid shows. I'll take the part after the first ": " and drop a trailing period, which gives "the updated row cannot be rebuilt: <why>". If the text has no colon, it falls back to the plain message. This keeps the grid and the save messages worded the same way. The test should check three things: a rebuilt update yields the before image with None, each failure kind (RecordUnreadable, NoStartingRow, BytesDiffer) yields no rows and reports that failure, and inserts and deletes still give their row.